Long direct-message conversations are slow to open and sluggish to resize. The transcript builds a widget for every message up front. Dragging a window edge reflows every bubble for each intermediate width. Separately, when a draft is reset from outside, for example when a send clears the composer, an input-method composition in progress gets wiped along with the text under it, which breaks Chinese typing.

Wanted: a long conversation opens on its newest messages, with only about a screenful of bubbles built. A burst of resizes lays the rows out once, at the final width. An active composition and the text beneath it survive an outside draft change.

Today the conversation pane owns the whole transcript. It keeps a private TranscriptItem struct in an anonymous namespace and builds a QScrollArea named "dmTranscript". Inside is a column widget with a KeyedColumn of bubbles, a one-pixel bottom anchor and a stretch. A "pinned" property tracks whether the student has scrolled away from the newest message. Every item becomes a live widget. Because the column is widget-resizable, each width the scroll area receives flows straight into every bubble's layout. With a thousand messages, that is a thousand bubbles built on open and a thousand relayouts per drag step.

I want to move this out of the pane into its own transcript view. The turning of messages into rows (day capsules, bubbles, AI reply states) should become a free function over the messages, a context and the current time. That makes the row logic testable without widgets, and the view can build bubbles only for rows near the viewport. I could keep the KeyedColumn and just hide off-screen widgets, but that still constructs everything. I could also throttle resizes with a timer, but that adds a visible delay. Deferring the layout to the end of the current event-loop turn gives one pass per burst and no lag. Once the move is done, the pane drops its scroll area, bubble, day-group and reply-status includes, plus the animation and scroll-bar plumbing.

The row function must keep today's rules exactly. Inline markup belongs only to the AI correspondent's bubbles, and only in an AI thread. A reply-state row follows only the viewer's own messages in that thread. Two cases are easy to get wrong. With nobody signed in, no message is "mine", so no status row appears, yet both bubbles still get markup in an AI thread. In a person's thread, a failed reply recorded against a message must not produce a status row or markup. I'll cover these as data rows: two messages, each carrying a failed reply, flattened to a string like "day a:mine status:a b:markup".

For resizing, the test should show the view, populate forty messages, wait until bubbles exist and let pending events settle. Then it installs an event filter counting resize events on the last bubble. It resizes the view three times in one turn and processes events twice. It expects exactly one resize, with the bubble's width equal to the viewport width minus 52, the 26-pixel margins on each side. Processing twice guards against a second deferred pass sneaking in.

The composition fix belongs in the composer. When a draft is set while the editor has preedit text, the composer should leave the document alone. The test sets "hi", moves to the end, and sends a preedit "ni". It then clears the draft and checks that the block layout still reports "ni" as preedit text and the draft is still "hi". Committing "你" must then yield "hi你". The clear is simply not applied, not queued for later, so the committed character lands after the old text.

Alongside this, the pane tests should check that a 2000-message conversation opens at its newest messages with only a screenful of bubbles built, and still builds few bubbles when scrolled to the start. The note banner's text should align to the top so it sits level with its symbol circle, and the message editor should treat a held Return's auto-repeat as a send rather than a line break.